The list-sorting calls on the order board and its order-detail list take the sort kind and direction as bare integers. Here 0 means text and 1 means number, and 0 means ascending and 1 descending. A header click flips the direction with "1 - order". Mixing up the two arguments or passing an out-of-range value compiles without complaint and silently sorts wrongly. I want the kind and the direction to be distinct, named values the compiler checks everywhere sorting is requested. What each list sorts by and in which order should not change.

Today frmJokyo calls SortListByColumn with a literal 0 for text and with m_sort.Order or m_orderSortOrder as an int. The sort indicator is chosen by comparing the order with 1. orderHeaderClicked goes further and passes the column index itself as the kind. That works only because column 0 happens to be text (0) and column 1 happens to be quantity (1). The whole scheme depends on integers lining up by accident, which is the fragility I want gone.

The shared helpers are moving to enum types: CompareByKind now takes a SortKind, BoardSort::Order is a SortOrder, and BoardSort::Click and OrderMenuArea::sortByHeader flip with Reversed(). This file has to follow. m_orderSortOrder in the header becomes a SortOrder that starts Ascending. Each SortListByColumn call names SortKind::Text or SortKind::Number. I map the column explicitly, 0 to Text and 1 to Number, rather than casting the index, because a cast would keep the very coincidence I am removing. The indicator checks against SortOrder::Descending. A new column still resets to Ascending and the same column still flips, so behaviour is unchanged. Only column 0 or 1 sorts the order list, so the price column keeps its order as before.

BoardSort::FromPrefs and Click still store the order in prefs, so how a SortOrder is saved and read back probably needs a look. That keeps existing saved values, 0 and 1, loading the same. The existing SortListByColumn and CompareByKind tests should pin each named kind and direction to the results the old integers gave, including the ignored bad columns 0 and 4.